The test suites each hand-roll their own "wait until a condition holds" loop. The limits, poll intervals and final-check behaviour all differ: some stop at 10s, some at 20s, some after a fixed number of iterations, and some never report a timeout at all. We want a single, shared way to wait in tests, so hang guards behave the same everywhere and timeouts fail loudly instead of passing silently.

In this feed test file, LogCapture::wait_for and a file-local eventually template both spin until a deadline of kLimit (10s), polling every 200us and returning false on timeout. Elsewhere, copies wait 20s with 1ms or 10ms sleeps and re-check once after the deadline. Others loop 2000 times at 5ms, and a few bare for-loops just sleep and fall through, so a timeout there is never asserted. The duplication is the cause. Every copy drifts a little, and the bare loops hide failures behind the EXPECT that follows. I'll add one helper header under the testing sources that exposes eventually plus a shared kWaitLimit. Each file then includes it and either aliases eventually with a using-declaration or calls it directly.

In this file, kLimit becomes an alias of the shared limit rather than a separate constant, because other code here probably still uses kLimit for its own timeouts. wait_for then becomes a one-line predicate passed to eventually. I'm choosing one free function over giving each fixture a static member, because the members shadow names and keep the per-suite limits alive. One edge case: the helper should check the predicate one last time after the deadline, as the 20s versions did, so a condition met right at the limit still counts. The sites that used bare loops now need EXPECT_TRUE or ASSERT_TRUE around the wait, so a timeout shows up as a failure. I still need to check that the shared limit is long enough for the slower dxtrade and child-process suites that previously allowed 20s.